While a large photo, especially a tiled HEIC, is decoding in the background, the window stutters and responds slowly on machines with few cores. The decode should only use CPU time the window leaves free, so the interface stays smooth while a picture loads.

Today PhotoWorker::start hands m_decoder straight to QtConcurrent::run on its own pool, with the path and shownBytes. The pool thread runs at normal priority. A tiled HEIC is decoded by libheif on several threads of its own, four by my reading, and those threads inherit the niceness of the thread that spawns them. So the decode competes with the window's thread on equal terms. On a two-core machine the GUI then waits in line behind the decoder threads.

I'll wrap the call in a lambda that first renices the current thread, using setpriority with gettid at niceness 10, and then calls the decoder. Renicing the calling thread is enough, because libheif's threads are created after that and inherit the value. This avoids touching libheif's own threading or the pool's size. On Linux setpriority with a thread id affects just that thread. Elsewhere it's guarded out. Raising niceness needs no privilege.

One open point: pool threads are reused, so the niceness stays on the thread. That's fine, since the pool only runs decodes, but I should check nothing else uses m_pool. The lambda captures the decoder and pick by value, so lifetimes match the old call.